When the options sheet is closed with OK, the main frame keeps using its old query-highlight ("searching") colour until the program restarts. It should pick up the colour the settings hold as soon as OK is pressed. A Cancel should leave the frame's colour untouched.

The options sheet now has a design page where colour schemes are chosen. The frame's ID_OPTIONS handler runs the sheet and the settings change, but the frame probably reads the query colour only when it starts. So after OK it shows a stale colour. I want the frame to read theApp_.design.queryColor again only when the sheet returns IDOK. Refreshing on every return would wrongly apply values after a Cancel. Reading the setting on each paint would hide the difference between OK and Cancel that the sheet's result is meant to carry.

The existing test, TheOptionsSheetIsTheFramesOwn, already drives the sheet with a scripted OK. I'll set queryColor to RGB(0, 0, 200) before OK and expect frame->QueryColor() to match. Then I'll set it to RGB(200, 0, 0), script OnCancel, run ID_OPTIONS again, and expect the frame to still report the blue. Because of this second run, SetDialogRunner(nullptr) has to move to the end of the test.